Converting UTF-8 input to Windows-1250 turns some characters that are outside the code page into digits instead of "?". For example, "2б" is read as the number 21. Every character the code page cannot hold should become "?", so input like that fails number parsing. Croatian letters such as š and č must still map to themselves.

Utf8ToCp1250 decodes each UTF-8 sequence into a code point and then looks it up in the Windows-1250 table. The symptom points to the lead-byte masks being one bit too narrow. If the decoder keeps too few payload bits from the lead byte, U+0431 (б) drops its top bit and collapses to U+0031, which is '1'. U+8033 (耳) and U+100030 collapse the same way to '3' and '0'. So the output is a digit rather than "?", and a number field silently accepts it. The fix is to use the full payload masks: five bits for a two-byte lead, four for a three-byte lead, three for a four-byte lead. I don't want a special check that rejects digit results after decoding. That would hide the wrong code point instead of fixing it, and other misdecoded characters would still come out wrong.

The test should use characters whose highest payload bit sits exactly in the lead byte, one per sequence length, each after a digit, so a lost bit visibly changes the result. I'll add boundary cases: U+07FF, the last two-byte character, and U+FFFD. I'll also check that š and č still become 0x9A and 0xE8. The CLI tests for "--diameter 2б" and "--dcdev 1耳" depend on this conversion being right.